Un-maximising a window and then placing it is unreliable under a window manager. The manager answers a show or a state change in its own time, so an answer that arrives late can re-maximise the window or leave it with stale frame margins. The goal is for code to wait until the window system has actually answered, with a bound on how long it waits, before it acts further.

The header already offers SleepOnWindow and WaitOnWindow. WaitOnWindow polls a widget predicate until Done holds while the window is still open. Neither one lets a caller see the window's own events. The answers I need arrive as events: a WindowStateChange reporting normal, and an exposure after a show. So I am adding AskWindowSystem. It runs an action, then tests Answered with each event to the top-level window and with null every few milliseconds, gives up at MaxMs, and returns whether the answer came. ShowAndWaitUntilExposed builds on the same idea: it waits for the first exposure after Show, by which point a manager has framed the window.

The caveat is that reports from before the request may still be in flight. Callers have to filter for them, as SetNormalBeforePlacing does: it checks the handle's states on each state-change event and treats an unchanged frame as answered once its own short timer runs out. This needs a forward declaration of QEvent. Tests should cover a hidden window, a window not yet exposed, and a timeout that returns false.